The board's picture strip has two problems. When a picture opens, its own thumbnail can be made from the file before the whole-picture read finishes, so the work is done twice. And when the teacher pages the strip while a listing is still running, the newly shown page fills in only after everything queued ahead of it. The strip should serve the opened picture from the pixels already read, and fill the visible page first.

Today Prefetch takes only a list of paths and puts every one of them on the waiting queue. PrefetchPicture (Ahead::Seed) moves the path to the front only if it is still waiting. A worker can reach the opened picture first, make it from the file, and then Seed has nothing to do. To fix this I give Prefetch an optional opened argument. That path is held aside as awaited, apart from waiting, so no worker ever picks it from the file. Seed then pushes it to the front together with its pixels. An opened path that is not among the paths, or an empty one, changes nothing. DropPrefetch has to clear awaited as well, or a later Seed could bring it back.

For paging I add Prefer(first, count). It stable-partitions Batch::order from next onward, so only entries not yet handed out are reordered, and it takes the batch mutex. That means order can no longer be "set once and never changed"; it has to sit under the mutex. Tests, run with a gated maker so timing is fixed, should pin down two things: the opened path is never made from its file, and preferred entries are handed out before the rest still waiting.